On SQLite, queries with a large "sn IN (...)" list of numbered "$n" markers, such as the frame read, take minutes to prepare. SQLite treats each "$n" as a name and looks it up among the earlier markers. The lists should prepare quickly on SQLite and stay numbered on PostgreSQL.

Right now numberedParams always emits "$first, $first+1, …". Its header comment claims both engines read numbered markers, so no rebinding is needed. On SQLite that is only half true. "$4" is parsed as a named parameter, and each one is looked up against the markers before it. A list of tens of thousands therefore costs a quadratic prepare. The header-loading code already works around this with its own inList helper, which builds anonymous "?" markers and then runs rebindQuery. readFrame gets no such treatment.

I'll replace numberedParams with a single dialect-aware paramList(dialect, first, n). It emits "$n" on Postgres and bare "?" on SQLite, and it builds the string directly rather than building "?" and rebinding. That lets inList go away, and both callers use paramList(conn.dialect(), …).

There is one catch. A bare "?" takes the next number, so on SQLite the markers ahead of the list must be numbered 1 through first − 1 in the order they appear. readFrame's "$1 AND $2 … $3 … $4" prefix satisfies that. Tests should cover "$4, $5, $6", "?, ?, ?", a single "?", and an empty list.